The command-line solver's messages are being translated, and Russian is now what its error texts come out in, not English. The explain tests still expect English messages such as "--explain: not with --class" whatever the locale. They must keep passing reliably whatever language the solver would otherwise choose.

In TestCliExplain, badConventions and notWithClassSets run vetrama-solve and compare stderr with fixed English strings. The solver now translates its option and file errors, and the class-set tests now expect Russian messages such as "--class: нет папки; укажите её в --out". So the language a plain run picks is no longer English, and these English checks would break or would depend on the test environment. I could rewrite the expected texts in Russian, as the class-set tests do. But these tests are about explain's option rules, not about wording, and the expected messages in the data rows are English. The simpler fix is to ask for English explicitly with --lang=en, as the draw test's missingModule does.

In badConventions, --lang=en goes at the front of the argument list, before the row's arguments and before the example file. In notWithClassSets it goes first in the literal list. The tests should still pin the exit code 2, the message (exactly, with the "vetrama-solve: " prefix, in badConventions; as a contained text in notWithClassSets), and an empty stdout.